Several places note the host's out-of-memory error count before an action and compare it afterwards, each written by hand. The modal dialog base does this too, and its hook is named after making values, not after the dialog being shown. The update check ignores memory failures: a check that ran short of memory, including inside libcurl, is reported as a server or network problem. The check should tell the user it lacked memory instead.

Today cModalDialog keeps memoryErrorsBefore, taken from GetOutOfMemoryErrorCount() in its constructor. Run compares the current count against it after Open, then resets it. The dialog also keeps a valuesMade flag that InitValues sets through ValuesMade(). AskPresetName and OpenSceneFile repeat the same count-and-compare pattern. I'm folding this into one HostMemoryWatch from pravik_Memory.h, which offers LackedMemory() and Restart(). The dialog holds one as a member, so it starts watching at construction, just as the old initializer did. Run then calls Restart after each run. The flag and its setter become shown and MarkShown, because what counts is that the user saw the dialog. I'll rename every InitValues call site to match.

UpdateInfo also gets a watch, so the check covers the whole span from the record's making. DownloadVersionInfo then fails early if the record was made without memory. CheckForUpdate reports lacked memory before it reads the answer. libcurl's CURLE_OUT_OF_MEMORY has to raise the host error so the check sees it. Tests should cover these cases. A run that lacked memory but was shown still ends CLOSED. A run that lacked memory and was never shown ends OUT_OF_MEMORY. A second Run doesn't carry over the first run's errors.